The debug switch is answered by the app hooks today, so tests flip a flag on the fake hooks even though the options object owns that setting. Tests also cannot read back the busy cursor or pin the system colours that drawing code asks for. The test double should follow the interface as it is now.

The hooks interface is losing DebugMode, because the debug option now comes from the options object. Tests instead set options->DebugMode through ScopedOptions. That means FakeHooks has to drop its DebugMode override and its debugMode field. Keeping them would fail to compile, since the override no longer overrides anything. The interface also gains BusyCursor() and SysColor(index), so the fake answers BusyCursor() from the busyCursor it already stores.

For SysColor I keep a map of per-index overrides and fall back to IAppHooks::DefaultSysColor for anything not set. That way tests get the classic desktop colours by default and can still force a theme colour for one index. The definition sits in the fake's source file next to the indicator code. The tests should pin down that an unset index gives the default value, that an overridden index gives the stored value, and that debug gating follows the options object and ignores the hooks.